The three fatal-stop handlers in `run` (memory failure, fatal error and the last-resort out-of-memory catch) each repeat the same cleanup and report sequence by hand. They are already drifting apart: only one checks whether there is a detail before writing it. I want one shared way to stop, so every stop removes temporary files and prints the same closing text, with exit status 1.

Today each of the three catch blocks does the same things in order. It calls `remove_pending_files`, writes a detail to standard error through `diagnose`, writes the message and then "Execution terminated" to `out`, flushes, and returns 1. The `FatalError` block skips `diagnose` when the detail is empty. The two memory blocks always call it. The `bad_alloc` block writes its whole message and the terminator as one literal, and it removes pending files before its comment rather than after. None of these differences is intended. They are copy drift, and the next edit to one block could easily miss the others.

I will define a small lambda, `stop`, before the `try`, so all three handlers can reach it. It captures `out` by reference, takes the detail and the message text, and returns 1. A lambda fits better than a free function because it needs the local writer and nothing else. Each handler becomes a single return. For `bad_alloc` I pass "\nMemory allocation failure\n" as the text. With the terminator written after it, the bytes on standard output stay identical to today's.

The one behavioural edge is that the empty-detail check now also applies to the memory paths. `memory_detail` probably always returns something non-empty, but that needs a look. The `ExitRequest` handler and the earlier handler that writes its own output and returns 1 are left as they are.

Tests should pin the exact stdout text, the stderr detail and the status 1 for each path, check that pending files are removed, and check that an empty `FatalError` detail writes nothing to stderr.